When no GUI is running, connecting to an unreachable controller still wakes up every few milliseconds until the time-out runs out. Each wake-up only exists to keep a window responsive. Headless callers should instead wait in a single poll, which saves CPU and wake-ups. GUI builds must keep their responsiveness.

At present, TTcpSocket::Connect_To handles an EINPROGRESS connect by polling for POLLOUT in slices of kConnect_Slice_Ms. Between slices it calls hooks::Process_Messages(), and the loop ends once the poll reports an event or the time left is no more than one slice. The slicing is there only to pump a GUI's messages. Without a message pump it just wakes the thread repeatedly for nothing. The same pattern appears in iZaman::Wait, which I am handling alongside this.

I will choose the slice size once, up front. If hooks::Has_Message_Pump() is true it stays kConnect_Slice_Ms; otherwise it becomes INT32_MAX. The loop itself does not change. Because the time left is clamped to [0, slice], the int cast stays in range. With a huge slice the condition `left <= slice` holds right away for any realistic deadline, so there is a single poll and Process_Messages is never called. I prefer this to a separate headless branch because there is only one loop to maintain. A zero or negative remaining time still clamps to 0, which gives an immediate poll. A test should check that a headless connect to an unreachable address still honours the deadline, and that the error and timeout paths after the loop keep working.